Today only the main window's operations are serialized. The "one operation at a time" rule, the greying out of controls, and the handling of an operation that ends the program all belong to that window alone. Other windows can start an operation while one is paused in a dialog. For example, an "Erase Reports" during a transfer would erase reports that were never written. Exiting while an operation waits in a pause is also not handled cleanly. The rule should hold across the whole program: every window's starting controls are disabled while anything runs. An exit requested mid-operation should end the program once that operation has unwound.

At present OperationRunner is owned by MainWindow and configured through a Hooks struct. The struct's setRunning callback toggles only that window's controls, endProgram closes that window and quits, and showError goes to the window's operator. run() refuses a second start only within that one runner. Nothing ties other windows to it. Nothing also lets an exit request arriving during a paused operation be deferred. The close path has no way to ask the running operation to stop at its next pause.

I will turn the runner into a single program-wide object. It takes the Operator directly, so uncaught errors go through ui_.message, and it takes an endProgram function that closes every window and leaves the event loop. Windows register their own enable/disable callback through addControls. Registration has to respect the current state: a window created while something runs, or after the program ended, must start disabled. I chose a list of callbacks over a single hook because each window knows its own controls and the runner should not. A new requestExit either marks the program ended at once when idle, or calls ui_.requestEnd and returns false. After the operation unwinds, run() checks ui_.endRequested() as well as EndProgram, ends the program, and deliberately leaves every control disabled. The edge case is a start that still arrives from a click queued during a pause. run() refuses it if an operation is running or the program has ended.

MainWindow no longer constructs a runner. It needs to receive or reach the shared one, and it now runs "handlers" instead of operations; its exit button should probably call requestExit. Tests should pin down the following: a second run is refused while one is running. Controls added mid-run start disabled. An exit requested mid-run ends the program after unwinding with controls left disabled. An idle exit returns true. Nothing runs after the program has ended.